The SQLite and PostgreSQL statements each carry their own copy of the rules for reading a whole record: which stored values go straight into a field, which go through the field's text cache, and which fall back to the ordinary column conversion. The two copies already differ in small ways, and any future fix has to be made twice. I want one place that decides how a stored value becomes a field's value, so both backends read records alike. Each backend should only say what it holds in each column.

Today SqliteStatement::record loops over the table's fields and, for each field kind, checks the SQLite value type. Booleans come from an integer or NULL and otherwise from column(). Texts go through table.textsOf(i) when SQLite holds text, become empty on NULL, and otherwise use column().toString(). Other kinds take an integer straight and anything else through column(). The version then goes into the last slot. PgStatement::record does nearly the same with pg::Rows kinds, but it handles NULL first for all kinds. SQLite sends a NULL in a non-text, non-boolean field through column() rather than setting an empty value. Apart from NULL, the branching is the same; only the source of the values differs.

So I split it. A backend-neutral HeldValue says what the store holds: Null, Integer, Boolean, Text with a byte pointer and size, or Other. A template readHeldRecord in the shared header runs the per-kind switch once. It asks a callable for the held value of each column and falls back to st.column() for anything it cannot take straight. The version comes from st.columnInt(). I use a template with a lambda rather than a virtual hook, because this runs for every field of every row and the lambda can inline. For SQLite, NULL, INTEGER and TEXT map directly and everything else is Other, so floats and blobs still go through column(). PostgreSQL needs a Rows::boolean accessor, and Rows::value should use it too.

Edge cases to pin down in a test: NULL in a boolean field reads false on both backends. NULL in a text or plain field reads as an empty QVariant. A number stored in a text field reads the same as column().toString(). The text pointer must stay valid until the field's text cache has copied it, which it does because the callable is used right away. A test should read the same mixed rows through record() and through column() on both backends and compare them.